When the program is stopping, a connection to the history database can still hold it up. The stop request is honoured only while connecting, and even that is not yet covered by a test. Once connected, a statement the server never answers, such as a slow query or a stalled server, blocks until the server replies, which can take minutes. A stop should end both a connect and a running statement that gets no answer, soon and with a clear reason. A test should prove this for both cases so that shutdown stays prompt.

Today `pgConnection::open` takes a `stopping` callback and checks it while the connection is being set up. `query` calls `PQexec` or `PQexecParams` directly, and those block inside libpq until the server's whole reply arrives. Nothing checks the callback during a statement. So a statement like `SELECT pg_sleep(120)`, or a server that stops answering, keeps the caller stuck and ignores the stop.

I plan to keep the callback that `open` receives in the connection. Statements will be sent without waiting, and the results will be read in a loop. That loop polls the socket with a short timeout, checks the callback on every pass, and consumes input as it arrives. On a stop I close the connection, so the server rolls back whatever was running, and the reason given is "given up: the program is stopping". I considered calling `PQcancel` from the stopping thread, but that means handing a cancel handle across threads and still waiting for the cancel to take effect. A server-side `statement_timeout` does not react to a stop at all.

The result loop has to read every result up to the end of the command. It reports the first error and otherwise keeps the last result. COPY needs its own handling: when the wanted status arrives, the loop returns so the stream can follow, which is why I am adding `isCopy` to the result type. `poll` can return early with `EINTR`, so I must loop on that rather than treat it as a failure.

The test should cover two cases. For the connect, a `QTcpServer` on a spare loopback address accepts connections but never answers, so the TLS request hangs. For the statement, a real connection runs `pg_sleep(120)`. Each case runs on its own thread, with a two-minute connect timeout or statement, and the stop is raised after half a second. The test then asserts that the thread finishes well under a minute and that the reason mentions either that the database gave no answer in time or that the program is stopping.